On Windows, replacing an existing output can go wrong in an awkward way. The old output may already have left its name when the finished new file fails to take that name. Today the run still counts the new file as disposable, to be copied into the old output or removed. It can therefore delete the only complete copy of the result. When the old output is gone and the new file cannot be moved into place, the new file should stay under its own name and the run should fail and say so. Every ReplaceFileW result meaning "old gone, replacement not moved" should be treated this way.

In `replace_old`, ReplaceFileW is retried. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND the code takes the old output to be gone. It closes `pending.old` and tries a plain MoveFileExW of the new file onto the free name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is not in that check, so it is returned as an ordinary refusal, although it also says the replacement was not moved. I treat it like the other two. The larger problem sits in `put_in_place`. Any error there leaves `pending.fresh_name` set, which keeps the new file around to be copied in or removed. If the old output has already gone, there is nothing left to copy into, and removing the new file would leave no whole object at all.

So `replace_old` reports through an out-flag, `old_gone`, that it reached that branch. `put_in_place` then clears `fresh_name` both on success and whenever the old output went, while still returning the error so the run fails. I prefer a flag over folding this into the error code. The code still has to carry the real error to the user, and only `replace_old` knows which branch it took. The case where ReplaceFileW refuses outright, with the old output still in place, keeps today's path: the new file stays to be copied in or removed.

`copy_into_old` currently cuts the destination itself. The caller in the other file now does the cut with `cut_to_zero`, marks `pending.cut`, copies, and clears the mark on success. That way the recorded state covers exactly the span from the cut to the end of the writing. Here `copy_into_old` only needs to rewind both handles. Tests should pin three things. A new file must survive under its own name with an error reported when the move after a vanished old output fails. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 must take that same path. A write-in-place fallback over a longer old output must leave exactly the new content.